The bilinear scaling of three-byte-pixel images only uses 128-bit vectors on x86-64, even on processors with 256-bit integer vector support, so it runs slower than the hardware allows. Please make both the row blend and the column blend use the wider vectors when the processor running the code has them. The binary must still build and run unchanged on older x86-64 machines and on other architectures. Output has to stay byte-for-byte identical to today's, whatever path runs and whatever the image width.

Scaling happens in two passes. BlendRows mixes two source rows into 16-bit values, computing a0·r0 + a1·r1 and storing it less 32768 (flipped with an INT16_MIN xor) so the values read as signed 16-bit numbers. BlendColumns then takes those values and, in its adjacent case, builds one destination pixel per 128-bit register. It loads eight values from v + t.first, pairs each p with the q three values on, and runs a madd against the tap's packed weights plus a bias. The result is shifted right by 16 and narrowed to bytes. Each pixel writes four bytes, the fourth belonging to the next pixel, so the row's last pixel is done separately. All of this is SSE2 at most.

I can't just build the file with AVX2 turned on, because every binary would then fault on processors without it. So I'll gate the new code on x86-64 with GCC-style compilers. The wide functions get the target("avx2") attribute, and the choice is made at run time with __builtin_cpu_supports, cached in a function-local static so each row pays only for a load. Function multiversioning or ifunc could do the same job. But the existing code is already laid out as a wide loop followed by a narrower tail, so a helper that returns how far it got fits better. Each AVX2 helper returns i, and the SSE2 loop and the scalar tail pick up from there. I still need to check that the SSE2 loops in both functions start from the current i and don't reset it to zero.

For BlendRows the AVX2 helper mirrors the SSE2 loop at twice the width. It zero-extends sixteen bytes from each row, multiplies and adds with mullo, xors with the offset, and stores. Only whole blocks of 16 are done, and the remainder falls through. Since a0 + a1 = 256, the sums fit in 16 bits exactly as before, so the results match.

BlendColumns is the trickier one, because AVX2 shuffles, unpacks and packs all work within each 128-bit half. I'll put one pixel in each half, with that half's own weights, and reuse the SSE2 arithmetic unchanged. That means the byte shift of 6, the unpacklo, the madd and the bias of 256·32768. To get the pixels out in order, one register holds pixels 0 and 2 and the other holds 1 and 3. After packs_epi32 and packus_epi16, the low half then holds 0, 1 and the high half holds 2, 3. I'll read the two 64-bit lows and write four 4-byte words three bytes apart, in ascending order. That way each later write overwrites the spare fourth byte of the one before.

The loop condition is i + 4 < count rather than <=, so at least the last pixel always goes to the existing code, which won't write past the row. After the call dst has to move forward by 3·i, because the SSE2 loop goes on from there. The unaligned 128-bit loads at v + first read the same bytes the SSE2 pixel lambda already reads, so the reach into the intermediate buffer doesn't change.

A test should compare full scaling output against the plain scalar result for many widths. It needs counts of 1 to 9 and values around multiples of 4 and 16, plus odd scale ratios and extreme weights such as a0 = 256. It should check that no byte past the row end is touched. It also has to run on hardware both with and without AVX2, since only one dispatch branch runs on a given machine.